The module interface tests have grown overlapping cases. One test loads a module with a single output and checks its node field by field, while another loads a module with one block of each interface kind and checks the same fields in a table. Position pixel values are checked in two places. The tests for repeated names and for reserved or empty names are split apart even though they cover one rule. The suite should be shorter and cover each behaviour once, with no loss in what it guards: clean load, type name, resolved path, node fields and refusal of bad names.

Right now `OneOutputGivesOneNode` loads a file named "single out.kvc" holding one `Out("y", "2", "1")`. It asserts that no message boxes appear and that there is one node. For that node it checks name, role `MatedIn`, kind `Double`, edge `Right`, position 10, ordinal 0 and empty units. It also checks a block width and height of 40, the type name "single out" and the resolved path. `EachInterfaceKindGivesItsNode` loads four blocks (input, doc, dctl, output) from the fixture's default file name. It walks a `Want` table for name, role, kind, edge, position and ordinal, then checks the starting values. Almost every field the first test checks already gets checked for the output in the second test's table.

The only things the single-output test adds are the empty-message check, the type name, the resolved path, units, and width and height. I plan to move the first four into the four-kinds test. I will give its fixture an explicit file name, "four kinds.kvc". That lets me assert `GetTypeName()` is "four kinds" and `ResolvedPath()` matches `f.dir.File("four kinds.kvc")`. The name has a space in it, as "single out" did, so the test still shows that a type name keeps an inner space and loses the ".kvc" suffix. Inside the loop I add `EXPECT_EQ(n.Units(), "")`, so every interface kind is held to empty units, not just the output. That is a little stronger than before. The width and height checks of 40 are the part I am dropping. Before I delete the single-output test, I need to confirm that block size for a module is asserted somewhere else, probably in a test about positions and the grid. If it is not, I should carry that pair of assertions over as well.

In `PositionPixelsOfOddValues`, the plain values 0.0 → 10, 25.0 → 200 and 2.5 → 30 are ordinary rounding and clamping cases. They probably repeat what `PositionsRoundHalvesUpAndClampToTheGrid` already pins. I need to check that test covers the low end, the top end and a half value rounding up before I cut them. The test then keeps only what its name promises: the two infinities, and a value that is not a number still landing on the block.

The repeated-name test and the reserved-or-empty-name test exercise one rule, that an interface block's name must be able to name a node. I merge them into `RepeatedReservedAndEmptyNamesAreRefused` and add a short comment stating the rule. The duplicate "y" case keeps its full exact message text, since that is the one place the whole wording is pinned. The loop over "Start", "IDNumber" and "" then reuses the recorder. It calls `messages.Clear()` before each case and reads into a new node vector, `fresh`, so results from earlier iterations cannot leak in. I need to confirm that `KMessageRecorder` actually provides `Clear()` and that it empties `boxes`. Otherwise the `ASSERT_EQ(messages.boxes.size(), 1u)` inside the loop would fail on the first pass.

Two edge cases need care. With `ASSERT` inside the loop, one failing name stops the rest. `SCOPED_TRACE(name)` still shows which name it was, and the empty name shows up as an empty trace. That is acceptable because the failure location stays clear. The new node vector keeps each call of `ReadModuleInterface` starting from empty output, which matches how the separate tests behaved.

After the change, the suite should pin these points: a clean load with no boxes; the type name and resolved path taken from a file name containing a space; every node field, empty units included, for all four kinds; the initial values; the odd position inputs; and refusal of each bad name, with the duplicate case checked by its exact text.